The component factories in the services bundle each take different arguments. The HTML view factory gets its owning window and a name, the sound player factory gets nothing, and the socket factory gets only a name. As a result, the socket maker in main has to capture the application itself. All factories should take the same form: the owning window and the component's name. That way a maker holds nothing of its own and takes what it needs from the window.

Today `Services` declares three separate `std::function` signatures. `makeHtmlView` takes `(forms::Form&, const std::string&)`, `makeSoundPlayer` takes nothing, and `makeTcpSocket` takes only a name. So main's socket lambda captures `&app` by reference, tying the factory to its maker. I'll give all three the HtmlView shape through one alias template over the component type, so every factory is `(Form& owner, const std::string& name)`. Main's socket maker can then drop its capture and build `GioTcpSocket` from `form.app()`. The sound maker still keeps its `helper` capture and ignores both arguments.

Every place that assigns these factories has to change, because a lambda with fewer parameters no longer converts. That includes this harness's `makeSoundPlayer` and `makeTcpSocket`, along with the other test fixtures and the benchmark. In these fakes I leave the new parameters unnamed and keep using the harness's `app`, so test behaviour stays the same. The call sites that invoke the factories inside the windows probably need to pass the owning form and name too. That still needs a look.